Screenshots that tests take of windows are saved in inconsistent ways. Some tests honour DROVANE_SHOT_DIR, one uses its own ZEPHYD_GRAB_FOLDER variable, and several always write into /tmp. Every test should save its shot only when DROVANE_SHOT_DIR is set, into that folder, under a clear name.

In this file, the captions test for the Parcelon window grabs the window, reads DROVANE_SHOT_DIR, and when it is set saves parcelon.png there. Other test files carry the same few lines with small differences. Two build the path with QLatin1Char, one of them reads ZEPHYD_GRAB_FOLDER through std::getenv, and several animation, converter and export tests write to fixed /tmp/framblyio-*.png paths on every run. I plan one shared helper, testsupport::SaveShotIfAsked, in a window_shot header that every test includes. It takes an image or pixmap and a bare file name, so the environment check and path joining live in one place.

The Parcelon test keeps its null-image assertion and then passes the name parcelon.png to the helper. Since grab() returns a QPixmap and here the image is already converted, the helper probably needs overloads for both QImage and QPixmap, or a single form that accepts either. Names should gain a frambly- or zephyd- prefix so that files from different tests do not overwrite each other in one folder. A test should check two things: nothing is written when the variable is unset, and the named file appears in the folder when it is set.